The `Field` identifiers that name the window's controls are opaque and unclear, things like `e_sped`, `e_pero`, `e_glubs`, `d_mark`, `Edit9`–`Edit15` and `ComboBox1`. The same is true of the widget names behind them. Anyone reading the run-option parsing, the panel fakes or the window operator has to look each one up to know which setting it means. The enum values and the widgets should be renamed after what they hold, such as speeds, Z travel, drill depth, marker diameter, file paths and the port. Command-line option names and default texts must stay exactly as they are.

Right now the run-options code maps each command-line option to a `Field` value. For example, `--speed-xy` maps to `e_sped` and `--depth` maps to `e_glubs`. `RunOptions::field_text` then returns the default texts per field: "2,5" for both XY speeds, "0,5" for Z travel, "1,5" for Z up, and "0,2" or "1,5" for Z down depending on whether the job is drilling. It returns "2" for depth, the marker string for `d_mark`, and the file for both `name_files` and `Edit15`. None of these names tells a reader what the value means. The problem is purely readability, and the fix is to give the identifiers meaningful names.

I rename the enum values in the header in place and keep their order: `SpeedXy`, `SpeedXyRapid`, `ZTravel`, `SpeedZUp`, `SpeedZDown`, `DrillDepth`, `DxfFile`, `GerberFile`, `MarkerDiameter`, `GoToX`/`Y`/`Z`, `NewPositionX`/`Y`/`Z` and `Port`. That way any code relying on the declaration order is probably unaffected. I could add aliases and keep the old names around, but that only prolongs the confusion, so every use gets renamed outright. That covers this file's option table, the switch and the marker check. It also covers `WindowOperator::field_widget`, which needs the UI widget names changed to match (for example `speedXyEdit`, `portCombo` and `goToXEdit`), along with `Ui::TForm1` becoming `Ui::MainWindow`. The fake panel, the recording operator and the comments in tests and the `Panel` interface need updating as well.

The user-facing strings must not move. The option spellings stay, and so do the default texts and the fake panel's starting texts. The existing tests should keep passing unchanged in behaviour. Those tests should pin down that each option still lands on the right field, and that `field_text` still returns "0,2" for drilling and "1,5" otherwise.